The code that copies cells between files keeps its own copy of the rule for how SetCell stores Boolean texts (TRUE and FALSE as "1" and "0"). That rule also lives inside TJFILE, so the two can drift apart. I want a single definition that both places use, with no extra string copies.

TJFILE::StoredText already turns the file's TrueText and FalseText into the stored form for Boolean fields. It is private, though, and it takes a const std::string& and returns a std::string. So CopyCells falls back on a file-local StoredBoolean that repeats the same SameTextIgnoringCase checks and returns a std::string_view. My plan is to make StoredText public and change it to take and return std::string_view, so CopyCells can call target.StoredText(j, value) and the local helper can go. Keeping StoredText and deleting the copy is better than the reverse, because the copy only sees TrueText and FalseText, while StoredText checks the field type itself.

The catch is lifetime. The returned view is either a literal or the caller's own text, so callers must copy it before that text changes. In MoveField, source is a view into a record cell. I have to wrap the result in std::string when filling cells, and that happens before the record is rebuilt. The rest of StoredText's body probably needs adjusting to return a view rather than a string. Tests should check that TRUE and FALSE texts in any case become "1" and "0" in Boolean fields, and that other texts and non-Boolean fields pass through unchanged, both for copying and for MoveField.